The local audio-failed, video-failed and audio-only-fallback events are delivered by each media adapter through its own copy of the delegate dispatch. The two adapters should share one core path for these events, so that both backends notify the main delegate the same way.

Right now the adapter handles didLocalAudioStateChangeFailed, didLocalVideoStateChangeFailed and the local fallback callback by passing a lambda to mainOnly. That lambda calls the matching KRClientDelegate method with the meeting. The other adapter has the same three bodies. Every other event, such as the audio route change or screen share, already goes through a ClientCore send method that takes getCurrentMeetingData once and dispatches from there. So I'll give ClientCore two more senders. One handles local media failures and uses a bool to pick audio or video. The other handles the audio-only fallback. Both dispatch via forMainDelegate, so only the main delegate is notified, as before.

In this adapter I'll use the `if (auto c = current())` guard, calling current() as the remote fallback handler next to it does. If no core is current, the event is dropped. I still need to check whether mainOnly did the same when no meeting was active. The override keeps its odd spelling, didLocalParticicpantFallBacktoAudioOnlyMode, because it must match the base interface. Tests should check three things: true maps to the audio callback and false to video, only the main delegate is called, and nothing is called when no core is current.